Today, rules that don't require a field to equal a literal are scanned on every evaluation. On long rule sequences full of range comparisons, this makes evaluation slow. Evaluation should also skip those rules when the input can't satisfy them, and it must still return the same first matching rule.

Right now RuleIndex only files a rule under (field, value) when its condition can hold only if that field equals a literal. Every other rule falls into the group with no requirement, and evaluation merges that group by position with the equality hits, so any rule built on comparisons like less-than or greater-than gets visited on every input. On long sequences that means nearly a full scan. I want to file those remaining rules under one comparison of a field with a literal that the rule needs. An any rule needs one of its comparisons, so it goes under each of them. Keeping the entries sorted by literal lets one binary search on the input's value return exactly the rules that comparison admits. I'll limit this to long sequences, since on short ones the merging overhead probably costs more than it saves.

The part to get right is the merge. A rule filed more than once, like an any rule, may be proposed twice and must be visited once. The results still have to come out in position order so the first match equals a plain scan's. Rules with no usable comparison stay in the no-requirement group. The index is still derived, immutable after Plan::build, and move-only. Build and evaluation code need to change too, probably alongside the header comment. Tests should compare the indexed result against a plain scan on long sequences. They should cover boundary literals, both strict and non-strict comparisons, an any rule matched through a later comparison, and inputs that are missing the field.